The setup session code repeats the same two chores in many places. When a platform call fails, each site reads the thread's last error, turns it into system text and logs both. When a launched process has to be waited on, both the program-run command and the elevated-instance spawn have their own copy of "wait forever, then read the exit code, throw on failure." The copies differ only in small ways. For example, the elevation check also restores the last error after logging it. I want one shared way to do each chore, so the logs and the failure handling behave the same everywhere.

In this file, StartDirectly handles a failed StartProcess by reading platform::process().LastError() into a Win32Error, passing it to SystemErrorText, and logging the code and the text. The file also has a local WaitForExitCode(const ScopedHandle&). It waits on the handle with platform::kernel().Wait and an infinite timeout, throws the last error unless the result is Object0, then reads the code with platform::processes().ExitCode, again throwing on failure, and returns it cast to int32. The elevated-spawn file has almost the same helper, but it returns uint32 and takes its own ScopedHandle. At least six other spots repeat the LastError/SystemErrorText pair by hand, so the pattern is spread across the session code.

I plan to put the error capture in a small value type in setup/session, LastErrorReport. It takes the last error when it is constructed and exposes code and text. Each site then declares one const object right after the failing call and logs failure.code and failure.text, and the log format strings stay as they are. Because the capture happens at construction, the error has to be read before anything else can overwrite it. That means declaring the object directly after the failed call, and every site already does that. The elevation logger restores the last error after logging so the next step can report it. If I drop that explicit SetLastError there, the report type itself probably has to restore the error when it is built, and I need to check that it does. GetWorkingFolder logs only the code, which is fine.

The wait helper moves to setup/session/WaitForExit. It takes a raw handle, which both callers get from their ScopedHandle with Get(), and returns the uint32 exit code. This file casts that result to int32, so negative codes still log and compare the same way. Once the wait leaves the file, the KernelObjects include can go. Tests should check that a failing wait or ExitCode still throws, and that a code above INT32_MAX comes back as a negative int32 here.